This fuzz target, like the rest of the tree, does not match the project's clang-format style. The include order is off, and two one-line checks run past the column limit. It should be brought into line so format checks pass and reviews show only real changes.

The fuzz harness has `<cstdlib>` ahead of `<cstdio>`, so its standard includes are not in sorted order. At the end of `LLVMFuzzerTestOneInput`, two checks each put the condition and the `fail(...)` call on one long line. The first is the percent-decode round trip comparison. The second is the `domain_to_ascii` idempotence check. Both probably exceed the column limit. The same formatter pass is being applied to other files, such as the sign-in code and the domain tests, so this file should get the mechanical treatment too rather than hand edits.

I will swap the two includes and break each `if` so the `fail` call sits on its own indented line. I will keep it as a braceless single statement, matching the formatter's output. I should not change any condition, message or return value, because the fuzz properties must stay identical. No new test is needed. The check is that the formatter reports no changes afterwards and the target still builds and runs as before.